The function that builds the book-info JSON writes its "manifest" and "documents" arrays with two nearly identical hand-written loops. Each loop handles the key, the brackets, the commas and one object per record on its own. That duplication makes it easy for the two to drift apart, and adding another array later means copying the pattern a third time. The JSON output has to stay exactly as it is today. What should change is only how that output gets built.

Right now `BookInfoJson` emits the manifest by calling `info.Key("manifest")`, appending '[', and looping `i` from 0 to `book.manifestItemCount`. It puts a comma before every element except the first, opens a `JsonObject` per item and writes id, href and properties. Then it closes with ']'. The documents block does exactly the same with `book.documentCount`, writing label and href. Only the key, the vector, the count and the per-record fields differ.

I'll pull the shared framing into a small templated helper in the anonymous namespace, next to `JsonObject`. It takes the output string, the owning object, the key, the record vector, the in-use count, and a callable that fills one object from one record. I'm using a callback rather than, say, a per-type overload of a field writer, because it keeps the field names next to the call site where they are read today. It also needs no changes to the record types. The count has to stay a separate argument and not `records.size()`. The loops only walk the first N entries, so the vectors may well hold more than are in use.

The helper indexes with a `static_cast<std::size_t>` of the int, so it assumes the count never exceeds the vector's size. The old loops assumed that too. A zero count must still produce an empty `[]`. A test should compare the full JSON against the current output for a book with several manifest items and documents, plus a book with zero of each. It should also cover a vector longer than its count, to check that the extra entries are left out.